When a handler or the layout checks name an element that does not exist, or one of the wrong kind, the error gives only the screen and element name, such as Form5.Label42. It does not say where in the source that reference was written, or where the layout table defined the element, so finding the culprit means searching by hand. Click handlers also cannot carry per-row data, so every table row needs its own generated function. Errors should point to a file and line, and one handler should be able to serve many rows.

Today Handler is a plain function pointer, void (*)(ScreenManager&). A handler therefore cannot hold anything but the screen manager. The refit screen works around this with a template, Upgrade<Row>, and a matching UpgradeLabel<Row>, so each upgrade row gets its own instantiation just to pass one table entry to BuyUpgrade. ElementRef holds only a screen and an element name. When Resolve or ClickElement finds nothing, the message is built from those two and says nothing about where the bad reference came from. ElementDef likewise has no record of which table entry made it, so a layout check that finds a clash cannot point at a line.

For handlers I am switching Handler to std::function<void(ScreenManager&)>. A row's data, or the screen a button closes, can then be bound in when the layout is built, and one function serves every row. I considered keeping function pointers and adding a void* or an index argument. That would force every handler to decode its context by hand and would widen the signature everywhere. A std::function keeps the handler's call shape the same as before. Comparing on_click against nullptr still works, and the default of nullptr in the builders still compiles.

The cost is that std::function is not a literal type. MakeElement, MakeLabel, MakePicture, MakeTextEntry, MakeFrame, MakeOutline, MakeFilledRect and MakeLine can no longer be constexpr, so they become inline. Any layout table currently declared constexpr has to become a runtime-built table, and I need to check each one. Each builder also takes a trailing std::source_location that defaults to current(), and passes it down to MakeElement, which stores it in the new defined_at field. The default has to sit on every public builder. If it were evaluated only inside MakeElement, every element would claim to come from the builder file. The outer builders pass where down explicitly for the same reason.

ElementRef needs a location too, but it is an aggregate written inline all over the handlers, for example {Form5, "Label42"}. I give it default member initializers from std::source_location::current(). For aggregate initialization these report the place where the aggregate is initialised, which is what I want. I store file_name() and line() rather than the std::source_location itself, because GCC 12 places the source_location data in a section it may discard for inline constants. The defaulted operator== would now compare the location fields too, and two references to the same element written on different lines would stop being equal. I replace it with an explicit constexpr comparison of screen and element only.

Elsewhere, the screen manager's "does not exist" and "is not a ..." messages should append where the reference was named, and it needs a helper that formats a file and line. The refit screen can then drop its templates and bind each UpgradeRow into one handler. The command screen test can stop keeping its own tables of square and label names and instead use the references that FindMapSector returns.

Tests should pin down a few things. Two ElementRefs that differ only in where they were written must compare equal. A reference to a missing element must throw a message naming the test file and the line where the reference was written. An element built by a builder must report the caller's line in defined_at, not a line inside the builder. A bound handler must receive the row it was given when clicked. The existing tests that compare on_click against nullptr should still pass.